The service's log list in the GUI shows every line the same way, so a refusal or a failed start looks just like an ordinary request entry and is easy to miss. The log already knows which lines are written as `always` (refusals and failures), but that knowledge is lost before a line reaches the list. Lines that report a refusal or failure should reach the list marked as important, so the window can make them stand out. The file on disk and the order and text of the lines must stay exactly as they are.

Today ServiceLog hands each shown line to its LineSink as a string_view and nothing else. SiteService passes that line on to its observer's siteLogLine, and on the GUI side LogInbox::post copies it into a LogBatch of text and line ends. The `always` argument of writeLog decides whether a line is shown at all, but it is dropped at the sink boundary. Nothing downstream can tell "important" from "shown anyway because the list is on".

The least invasive fix widens LineSink to take the line and a bool `always`. I considered marking important lines by their text, for example with a prefix or a special character. That would mix presentation into the log text and into the file, and it would break the rule that the list and the file see identical lines. A separate flag carried beside each line keeps the text untouched. Lines are echoed in batches from m_echoPending and m_echoEnds, so the flag needs a parallel m_echoAlways so that each line keeps its own flag when the sink is called later. The flag then travels through SiteObserver::siteLogLine and into LogInbox::post. There it becomes a per-line `important` vector in LogBatch, which clear() must reset along with the text and ends. post gets a default of false so that existing callers keep working.

Every implementer and caller of the sink has to follow the new signature. That means SiteService's lambda, the recording observer in the service tests, and every sink in these tests, including the one that throws to check that the lock is released. The concurrency test of order and wholeness doesn't care about the flag, so it gets a plain two-argument lambda instead of recordInto. In recordInto, I make a line whose text contains "\tshown" the marker for an `always` line. A line arriving with the wrong flag gets recorded with a "wrong flag: " prefix, so any existing comparison of shown lines also checks the flags. The edge case I care about is a batch holding mixed lines, where the flags must stay aligned with their own lines.

For the direct test, the fixture records the flags in m_always next to m_shown. The ShowLogDecidesTheListTheFileGetsEverything case should then pin the flags to false, true, true, true for "ordinary", "important", "shown anyway" and "list only". The file contents in that test stay exactly as they were.